When sending a mail fails, the result only says that it failed, with curl's error number and the server's last reply. It does not say whether the message might have been delivered anyway. If the line drops after the whole message went out but before the server confirmed it, the caller cannot tell this apart from a failure before anything was sent, so a retry may deliver the mail twice. The result should say whether the server answered the end of the message, whether delivery is uncertain, or neither. Separately, an attachment that cannot be read completely should give a clear reason.

Today `sendeMail` copies `verbunden` and the last reply into the `Mailergebnis`. On `CURLE_OK` it returns early, and it repeats the `serverantwort` assignment there for no reason. On any other code it fills in `fehlernummer` and the system error. The `protokoll` callback already tracks the last verb sent and joins each complete reply into `letzteAntwort`. `CURLINFO_DATA_OUT` only restarts the activity timer. So nothing records how far the DATA phase got, and a drop after the final dot looks the same as a drop during the greeting. That is exactly the case where a caller must not blindly resend a receipt.

I will watch the DATA exchange in the callback. curl sends the message body as data, not as a command, so the verb stays "DATA" until the server answers the end of the message. When a complete reply arrives while the verb is DATA, the first one decides: a 354 sets `datenphase`. Any reply after that is the answer to the end of the message, and its three-digit code goes into `endantwort`. `CURLINFO_DATA_OUT` adds its length to `datenGesendet`. It still restarts `aktivitaet`, so the timeout behaves as before.

In `sendeMail` I then set a `Sendestand`. It is `Beantwortet` when curl succeeded or any end answer came, because then the server's verdict is known and `serverantwort` carries it, accept or reject. It is `Ungewiss` when the data phase began, at least the size of `s.nachricht` was written, and the error is not `CURLE_SEND_ERROR`. Otherwise it stays at its default, which means nothing was delivered. The check is "at least" because curl dot-stuffs the body and appends the terminator, so the bytes on the wire can exceed the built message. A send error means a write failed, so the terminator probably never reached the server. A server that refuses DATA without a 354 never enters the data phase, and a drop mid-body enters it but writes fewer bytes than the message; both count as not delivered. The `Sendestand` enum and the `stand` field belong in the result type in the header, which I still need to check. Callers, probably the receipt mail path, have to stop offering a plain retry on `Ungewiss`.

While I am in this file, `baueMail` reads attachments with `QFile::readAll`, which gives no error when a read fails partway. I will read them through `dateileser::lies`, which returns an optional byte array plus a reason, and keep the existing message text about an unreadable attachment. The same helper is replacing direct `QFile` reads elsewhere, for example when forms are copied.

A test against a local SMTP server should drop the line at three points. Dropped before DATA, the result must not be uncertain. Dropped after the whole message but before the answer, it must be `Ungewiss`. Dropped in the middle of the body, it must not be uncertain. A server that rejects the message after the end of data must give `Beantwortet` with that reply in `serverantwort`, and a normal send must give `Beantwortet`. An attachment that cannot be read must give the error message and build no mail.